When a file is split, every byte read gets hashed twice: once into the running CRC-16 of the current piece and once into the CRC-16 of the whole file. That doubles the checksum work on large splits. Each byte should be hashed only once, with both values still correct.

Right now ReadBlock feeds every buffer to both UpdateWholeCrc16 and UpdatePieceCrc16. Both run the same table-driven CRC-16 over the same bytes. The whole-file value doesn't need its own pass. The register is linear, so the CRC of A followed by B can be built from A's value, B's value computed from kCrc16Start, and B's length. The two differ only by the change in start value pushed through as many zero bytes as B holds. Squaring the one-zero-byte step matrix gets there in log(n) steps. I'll add a combine helper next to UpdateCrc16 and drop UpdateWholeCrc16. SplitPieces will then fold m_nPieceCrc into m_nWholeCrc once a piece finishes, keeping the piece's length as nPieceLength. I'll also update the ReadBlock comment to match.

The test should split one buffer at many points and check that combining the two halves equals hashing the whole buffer in one pass. Useful cuts are 0, one byte, the end, and points near 64 KiB. The buffer should have trailing zeros, since zeros are exactly where a wrong length would slip through unnoticed.